Rebuilding a model whose cached model file no longer decodes leaves the previous build's geometry files in the cache for good. Nothing references them and nothing ever clears them. A build that fails partway, for example when the materials cannot be written, can also leave files behind. What we want is simple: after any rebuild, the cache for that model holds exactly the files of the most recent build. If that build failed, it holds none of them. Orphaned geometry wastes disk space and makes the cache contents hard to reason about.

Today the Deleter finds a model's geometry by decoding the model file with PullModel and walking GetRepUuidList. Several cases defeat this. If the model file is truncated or corrupt, PullModel returns an error, so nothing is removed. If the model file was never written, the deleter returns a "does not exist" error, even though geometry may already be on disk. The import loop calls ClearCachedObject before each build and ignores the result, so the old geometry stays. Its uuids differ from the new build's, so it is orphaned forever. ProcessModel does try to tidy up after a failure by calling RemoveRep for each rep it built. That only covers the in-memory list, and it runs inside the importer, not at the point where the cache object as a whole is known to be dead.

The fix I have in mind is to give the cache a record that does not depend on the model file. PushReps first writes a plain list of rep uuids next to the model, as models/<uuid>.reps, using an atomic write. Only then does it write any geometry. The deleter removes the listed reps first, then reads the model file itself. A missing model file is still reported as the not-exists error, so callers keep their semantics. A model file that does not decode, and has no list, is still removed, so old caches can be cleared. I considered making PullModel more tolerant instead, but a corrupt file cannot name its reps. A missing file cannot name anything either. The list has to exist before the geometry does.

Other parts of the code change too. In the import loop, the pre-build clear should log unexpected errors instead of dropping them, and should treat NotFound and CacheObjectNotExists as normal. After a model build that failed or was stopped, the loop clears the object again. The list makes that second clear catch everything written so far, including the list itself. With that in place, the RemoveRep loop in ProcessModel is redundant and can go. A writer with no model key writes loose geometry and must not try to write a list.

Edge cases to watch. A list may name reps whose files were never written, so the deleter has to ignore NotFound on those. A key that fails checkUuid must still return an error and must never produce a path.

The process test should run three builds on one model and compare the exact file set each time, leaving out materials/ after the first two. After the first build, expect the model, its .reps file, and a .geom and .geommeta for every rep. Then overwrite the model file with bytes that do not decode and build again. Expect the new set, with none of the first build's geometry left. Then replace materials/ with a regular file so the build fails after writing geometry. Expect a non-empty error and a cache that contains only that stray "materials" file. The cache-level tests cover clearing with a corrupt, missing, or good model file, and clearing a corrupt model file that has no list.